When a logo image fails to load, the style dialog currently pastes the image library's raw English message into an otherwise Chinese explanation. Damaged logos should instead get a reason in Chinese, or no reason at all. A missing logo reader should get a plain Chinese sentence.

Today LogoFileProblem handles Unreadable by filling StyleLogoDamaged with result.detail, a std::string from the reader. It handles NoReader by filling CannotCheckWhy with the same string. Both put library text, probably English, into the UI. The open-image and save paths are being cleaned up the same way. A shared ReadDetailText maps a structured ImageReadDetail and a number to Chinese, and returns an empty string for LibraryMessage and None. So the logo path should use result.reason, which is presumably an ImageReadDetail, and stop using the detail string. It should also reuse that mapping instead of keeping its own.

There is one edge case. When ReadDetailText gives nothing, the message falls back to a bare StyleLogoDamaged, so there is no stray colon or empty "%1". When there is a reason, StyleLogoDamagedBecause takes it. NoReader gets its own StyleNoLogoReader text, because CannotCheckWhy is worded for read-back checks. I pass 0 as the number. The kinds that use the number (GIF error, JPEG scans, BMP bits) probably cannot show up for PNG, JPEG or SVG logos, but I should check whether the logo loader records one. The LogoFileResult struct also needs reason to exist and be filled. Tests should check that an SVG parse failure gives the Chinese reason, that a library-message failure gives only "图片已损坏。", and that NoReader gives the new sentence.